Several admin screens each declare their own file-local copies of the same theme colours, such as grey, black, green, red and navy, built from the Win98 admin theme. The screens should share one set of theme colour definitions, so that the palette stays consistent and the copies cannot drift apart.

Right now the docker tab keeps kGrey, kBlack, kGreen, kRed and kNavy in its anonymous namespace, each a const QColor built from a Win98AdminTheme value. The brain PC screen, dashboard tab, historical tab, services tab and service control widget repeat nearly the same block. The users screen does the same under other names: navy, green, orange, red and grey. Each file is setting up its own private palette. I'll put these in one shared theme colours header and bring its namespace into each file with a using-directive. The k-prefixed names stay the same, so the bodies of most files need no edits.

The users screen is the exception. Its call sites switch from navy, green, orange, red and grey to kNavy, kGreen, kOrange, kRed and kGrey. The shared header must define every name used anywhere: kNavy, kBlack, kGrey, kGreen, kRed, kBlue and kOrange. Each must map to the same theme constant the local copy used, so the colours on screen stay the same.

One risk is that the using-directive could make a name ambiguous with another declaration in korvane. That is probably unlikely, but a build will show it. The docker tab has other code in its anonymous namespace that uses these colours, so the shared names must resolve there too.

There is not much to test at runtime. A check that each shared colour equals its Win98AdminTheme source would pin down the mapping.